The routine that fills the %1 and %2 marks in message text is written out twice, once for window texts and once for configuration refusal messages. The two copies can drift apart. Message filling should live in one shared place so that every caller behaves the same way.

Right now the ui header declares FilledText over a const std::string, with its body in the ui source file. RefusalText in the configuration refusals code carries a loop that is identical character for character. Each one swaps "%1" for first and "%2" for second and copies every other character unchanged, a lone trailing "%" included. The marks are found in the template only, so a "%" inside a value is never read as a mark. I'm moving the single implementation into core/TextHelpers next to XmlEscaped and having it take std::string_view. That way RefusalText can pass its view straight through, and ui callers holding strings still convert implicitly.

I don't want to touch every ui call site, so the ui header includes core/TextHelpers.h and brings the function in with using core::FilledText. Its default empty second argument stays. A test should check that %1 and %2 are replaced in either order, that a lone or trailing "%" and marks like "%3" stay as they are, and that a value containing "%1" is not expanded again.